Source formatting across the library is inconsistent. Some declarations run past the line length the rest of the code keeps to, and tiny functions are sometimes squeezed onto one line and sometimes written out in full. I want one consistent style applied everywhere, so that reviews show only real changes and an automatic format check can pass without reformatting noise.

In this file, `LanguageFile::read` has a signature too long for the line limit the rest of the project keeps. `SetLanguageFile`, `CurrentLanguageFile` and `TranslateKey` put their whole body on one line. Other files mix the same two habits, so running the formatter reflows them in ways that have nothing to do with the edit being made. I am settling on one rule: wrap long parameter lists with the continuation lined up under the first parameter, and always give a function body its own lines, even a one-liner. Keeping the one-line form for short bodies would mean judging case by case, and that is the inconsistency I want to remove.

The hand-aligned code-page tables in the encoding file are the exception. Reflowing them would break their eight-per-row layout, so I fence them off from the formatter. Nothing changes behaviour: the bodies, return values and the `pagemoor` namespace stay exactly as they are. The existing tests should pass unchanged, and the one thing worth checking is that a format check over the tree now reports nothing to change.